When a frame's board transform is nearly singular, for example because the detected markers come out scaled to far less than a pixel, the marker warp box still treats it as usable. The transform's inverse is finite but pulls large parts of the canvas back to a single frame pixel, so the frame gets smeared across the mosaic. The "degenerate board transform" log line is not printed for it either, because the transform is finite. Such frames should be recognised as degenerate, skipped, and reported the same way as non-finite ones.

Right now markerWarpBox maps the four corners of the centre window (cx±a, cy±a) through frameToCanvas with transformPoint. It gives up only when a mapped corner is non-finite or the matrix does not have nine entries. The caller, warpIntoCanvas, then asks isFiniteHomography to decide whether to log the skip as degenerate. A nearly singular homography passes both checks. Its forward map can be finite and even small, and its inverse, which the warp probably uses to sample the frame, takes the whole canvas from around one frame pixel. Checking finiteness, or a determinant threshold, cannot catch this in a way that is independent of scale.

What I want to check is the geometry itself. I invert frameToCanvas once with invertHomography. Then I push each corner forward and back in double precision and require that it lands within half a pixel of where it started. Half a pixel is the limit because pixels are taken by cutting toward zero, so a larger error means the transform no longer holds the frame's geometry. I write the round trip as a small double-precision mapping rather than reusing transformPoint, because transformPoint works on float points and float rounding alone could fail a well-conditioned transform. I write the comparison negated, !(dist <= tol), so that a NaN distance also rejects the frame. The non-finite check on p stays where it is, ahead of any int cast.

The box also needs to say why it is invalid. I start with degenerate set to true so that every early return carries it, and clear it only after all corners pass. The caller then logs on box.degenerate instead of isFiniteHomography. Tests should cover: an identity or similarity transform gives a valid, non-degenerate box; a transform scaled down by something like 1e-9 gives an invalid, degenerate box; a wrong-sized vector is degenerate; and a valid transform whose box falls off the canvas is invalid but not degenerate.